The codebase's module layout no longer says what each piece does. The shared value and date types live under a namespace called "text". The evaluation context sits under "eval". Extractors and evaluators are scattered across feature directories such as tz and fns. The timezone converter should follow the reorganised layout: value types under a model namespace, the evaluation context under pipeline. Its behaviour must stay exactly the same, so that new contributors can find where things belong.

TzConverter::convert takes a value and a target zone value, both typed as text::Value, together with an eval::EvalContext. The anonymous helper source_zone works out the source zone from the datetime's own tz, falling back to the context. The result is rebuilt as a text::Value holding a text::DateTime tagged with a text::Name of the target. None of that logic needs to move. Only the names it leans on are being relocated: the value, datetime and name types go to model, and EvalContext goes to pipeline with its header at pipeline/eval_context.h.

I am doing a straight rename, not adding aliases in the old namespaces. Aliases would let stale spellings linger and hide incomplete migration. The signature of convert has to match its header, so tz_converter.h probably needs the same substitutions, and so do callers such as the date functions and the tz and fns tests, which are moving to model:: and pipeline:: names as well. The machine_zone include stays. The existing tz tests are the check. Conversions between zones should give identical results. A missing target zone or a non-datetime input should still yield nullopt. A context zone that names no zone should still count as absent. If everything compiles and those tests pass unchanged in substance, the rename is complete.